Each radio type's page tests build the same scaffolding by hand: the fake config rows, the row indexes, the device and radio notebooks in a frame, and the same helpers for setting rows, reading back what the display stores, and collecting validation errors. The config-window tests also repeat the same "update, then check the rows written" steps. Adding a radio type means copying all of this. Move the setup into shared fixtures so each suite holds only what is specific to it. Trim the network-name table to one case per error reason, since the naming rules are tested with the row model.

Today the Pellaro page fixture is built directly on testing::Test. Its constructor assigns the unit row indexes and makes a FakeConfigRows of five rows. It turns off names_its_device so the MAC-address field keeps what it shows, and fills each row from factory_rows. It then creates a wxFrame, a QuorvelNotebook on it, and a PellaroNotebook that the device notebook is told about. Next to that it defines Set, ShownAndStored, Stored and Errors, plus free helpers Text and Entries. None of this is specific to Pellaro except the notebook class and the factory values. Another radio type's page tests would have to copy it line for line.

I want a base fixture templated on the radio notebook type, constructed from the factory rows. It should own window_ and radio_ and provide the same helpers. The Pellaro fixture then shrinks to a constructor plus its one helper of its own, TypeName. I keep the build as an explicit call in the derived constructor rather than folding it into the base. That way, probably, a subclass can adjust rows before the notebooks exist. The shared fixture still has to keep two current behaviours: names_its_device off and rows filled before the notebooks are built. Otherwise the first-show tests would see different values. The body still calls Set, Errors, radio_ and window_, and probably Text and Entries elsewhere, so the shared header must supply all of them. I also drop the includes this file no longer needs directly: the frame, the harness, the Quorvel notebook and the row indexes.

The config-window suites have the same problem one level up. The Vaskel and Pellaro tests each pass list_ to OpenAndShow. Each records the write count, clicks "Update and Reset Unit", checks for "Upload and reset successful", asserts four new writes, and reads the last one's rows. The Vaskel factory test also loops over the scratch rows against the rows read. A radio-window fixture that opens without an explicit list, updates and returns the written radio rows, and checks that a window is up to date removes that repetition. A peer-side test includes the same steps header, so it needs a header of its own for radio rows.

TypeName currently takes a std::string, and the caller converts the ISO-8859-1 bytes to a wxString, out to UTF-8 and back with FromUTF8. I'll take a wxString directly and skip the round trip. What reaches the field is the same, but the test no longer depends on the UTF-8 conversion.

The network-name table re-tests rules that belong to the row model: odd numbers, a bare "0x", a leading space, a 33-character hex number. Here I only need to show that the page reports each reason through the "Error in SSID1" message and sets the valid flag to match. So I keep one passing name and one failure per reason: 32 and 33 characters, "0x12", "0xff", "0xabc", "0xg" and the uppercase "0X12". I still need to confirm that the row-model tests cover the cases I drop. The single-byte point matters at the page, so I keep sixteen 'n' plus sixteen 0xE9 passing. I add 32 of 0xE9 plus one 'n' as too long, so the limit is pinned in bytes of that encoding from both sides. I also fix the comment to read "One byte a character".

The tests should still pin down the factory defaults before the first show and what each field stores. Each surviving error reason and its valid flag must still be checked. In the window suites, the exact rows written and the up-to-date check after opening a factory device must stay as strict as before, now through the shared steps.